Picture decoding holds too much memory. A picture loaded from a file is first read whole into memory, even parts the decoder never uses, such as a JPEG's EXIF or a PNG's text, and bytes past the end of the picture data. PNG and TIFF go through gdk-pixbuf, which decodes them whole at full size before shrinking, so a large PNG costs a full-size bitmap. The kept size is then limited by what the decode budget has left. The goal is for files to be read only as far as the decoder needs. Plain PNGs and TIFFs should decode without a full-size intermediate bitmap, so that many pictures can load at once within the budget.

Today `Image::fromFile` for a `ReadOnlyFile` checks the length against `kMaxFileBytes` and allocates a `std::string` of the whole length. It reads everything with one `readAt` and hands the string to `fromData`. `fromData` builds a `PictureDecode` over those bytes, runs `kindOf` on them, and dispatches. JPEG goes to `JpegDecoder`, and every other kind goes to `PixbufDecoder`. So the whole file sits in memory for the entire decode, and PNG and TIFF are decoded whole at full size by gdk-pixbuf.

The first step is to stop giving `PictureDecode` a flat byte view. Instead it should take a source that answers `size()` and `readAt(offset, buffer, length)`. That source can wrap either a `string_view`, for `fromData`, or a `ReadOnlyFile`, for `fromFile`. The decoders then pull the bytes they need as they go. I'll put the shared body into one `Image::decoded(PictureSource&, …)` that both entry points call. I prefer that to having `fromFile` build a string and call `fromData`, which is exactly the whole-file read I want gone.

With no contiguous buffer, `kindOf` needs something to look at. I'll read a 12-byte head through `readAt` and pass `kindOf` a view of however many bytes came back, so a file shorter than 12 bytes still gets a fair look. The empty check becomes `source.size() == 0`, and it still comes first so the "no bytes" message is unchanged. The dispatch gains two branches, PNG to a libpng decoder and TIFF to a libtiff decoder. Both write rows into the kept bitmap, and the rest stays with `PixbufDecoder`.

Some cases need care. `SK_ASSERT_OFF_MAIN_THREAD` stays in `fromData` and in both `fromFile` overloads, but not in `decoded`. The budget-wait flag is still computed from `isMainThread()`. `fromFile` keeps its "the file is empty or too long" refusal, now written inline since the lambda has only one use. It loses "the file cannot be read", because a short read now happens in the middle of a decode. I still need to check that the source and the decoders turn a short or failed read into a decode failure with a reason, not a half-filled bitmap. The source must also not read past the declared size.

Other parts have to move with this. `PictureDecode` needs its constructor changed. `JpegDecoder` and `PixbufDecoder` must read through the source. The gdk-pixbuf path probably feeds its loader in pieces. The header comment in `Image.h` has to describe the new routing and the bounds. PNG and TIFF also need limits on declared samples and text chunks, so a small file can't inflate huge chunks or buy seconds of work.

Tests should check the kept sizes. A non-interlaced PNG at the 5792 × 5792 whole-decode cap should now keep the full 4096 × 4096, because only rows are held. An interlaced one is still decoded whole, so the budget leaves it a smaller bitmap. A heap-peak test should cover PNGs with large zTXt, iTXt and iCCP chunks, and check that oversized TIFF sample counts are refused with the megabyte message. A fuzz target over `fromData` should check two things. Every input must either yield a picture within `kMaxDecodedPixels` or fail with a reason. The `DecodeBudget` must also be back at zero afterwards.